`kelshp copy` only takes a whole loose shapefile and writes a whole loose shapefile. `dump` and `convert` are gaining selections (bounding box, columns, a where filter, row ranges) and zip archive support, and `copy` should match them. It should accept the same SELECTION options and write only the records and columns those options keep, in the source's order. SRC should also be allowed to be a layer inside a zip (SRC.zip or SRC.zip/inner/name.shp). When DST ends in .zip, the result should be a new archive holding the copy, and that archive replaces any old one whole. Without this, users must extract, copy and re-zip by hand.

Today runCopy parses exactly two operands with no options. It opens the source layer, refuses a target that would overwrite one of the source's own files, and builds a TableLayout from every column of the source table. It then loops i from 0 to layer->count(), reading each shape and, where the table has one, the matching row, and hands both to a LayerWriter at target.file(".shp"). While looping it checks that each record lies right behind the previous one and reports an irregularity when it does not. After the loop it reports any bytes in an indexed .shp that lie past the last record.

For selections I want to reuse what dump uses. I will accept the same option set (bbox, select, where, rows), build a Selection with selectionOf, and print kSelectionUsage after the usage text on --help. Instead of indexing by hand, I will iterate with format::SelectedRecords, which yields index(), shape() and an optional row(). I choose this over filtering inside my own loop so that the semantics stay identical to dump and convert. The table layout then takes its descriptors only from records.columns(). Rows need the same treatment. When every column is kept I pass the RowView through unchanged. When only some are kept, I concatenate each chosen column's field bytes into a reused buffer and build a RowView with the original index and deleted flag. That avoids copying in the common whole-table case.

The irregularity checks need care under a selection. The "record lies here, not at byte N" check only makes sense between consecutive records. So I will track the last index seen and run the check only when i == last + 1. A skipped record then no longer looks like a gap. The trailing-bytes check compares the file size to the furthest end reached. With a filtered selection that end is meaningless, so I run it only when selection.all().

For archives, the source side probably needs nothing here, since ShapefilePath::parse and openLayer presumably already resolve SRC.zip and inner paths. That still needs a check. The target side does need work. When the DST operand ends in .zip, I will write into an ArchiveDraft made from target.stem: its layerPath() gives the .shp location inside a private directory, and commit() after writer.close() packs it and puts it in place. Because the draft is written elsewhere, the sourceWrittenOver check does not apply to an archive target, so I skip it in that case. If creating the draft throws a WriteError, I turn it into fail(). If anything fails before commit, the old archive stays untouched, which is how the "replaces any old one whole" promise holds.

The usage text has to change too. The synopsis gains [SELECTION], and I add paragraphs on zip sources, zip targets and the fact that a selection keeps SRC's order.

Tests should pin down several things:
- A column subset writes exactly those descriptors and field bytes.
- A bbox or where filter drops records without producing spurious "lies here" irregularities.
- A rows range that skips the tail does not trigger the trailing-bytes warning.
- Copying into out.zip yields an archive whose layer is named "out".
- A failure partway leaves a pre-existing out.zip unchanged.
- Copying from a zip source works with both forms of SRC.